Desktop notifications from the client show up with no icon and are not tied to the application's menu entry. The desktop therefore can't show the app's icon or group them under the app. Notifications should carry the installed icon and name the app's desktop entry.

Right now DesktopNotifier::show calls Notify on org.freedesktop.Notifications. It passes an empty string as app_icon and an empty hints map. The summary, body and the "default"/"Открыть" action are already passed, and the call has a 1000 ms timeout. Because there is no icon and no desktop-entry hint, the notification server has nothing to link the popup to our application. I'll pass the icon theme name "orv-client" as app_icon and add a "desktop-entry" hint with the value "orv". I'm using a theme name rather than a file path because the icon is installed into the desktop's icon theme, so a name resolves on any setup. Both values belong in named constants next to kService and kPath. They must match the installed icon and the .desktop file's base name, so I probably need to check the install rules.

The test's fake notification service can record the icon argument together with the actions. A test should then check that the icon is "orv-client" and that the "default" action is still present. It would also be worth making the fake service return an error, to confirm that show() still returns false when the reply is invalid.